When the usage history file cannot be opened for writing because its folder is one only root may write (after a restore, or after the program once ran under sudo), the monitor reports it as "written by a newer version; not recorded". That is wrong and sends the user looking for a version mismatch instead of a permission problem. A file whose schema really is newer should still be reported that way. Any other failure to open in read-write mode should say the file cannot be opened, name the file, and carry the real cause.

Today `openDatabase` reads the schema's `user_version`. When it is above `kSchemaVersion` it throws a `Failure` carrying `SQLITE_READONLY`. `UsageStore::open` then catches every `Failure`, and for any code whose low byte is `SQLITE_READONLY` in `Mode::ReadWrite` it returns the "written by a newer version; not recorded" message. SQLite also gives back read-only codes when the file or its folder cannot be written. The folder case matters most here, because WAL mode needs to create side files next to the database. So a plain permission problem and a genuinely newer file come out as the same message, and nothing in the code can tell them apart.

The cause is that a real SQLite error code is being reused as a sentinel. I'd rather not try to split them by extended code. The readonly variants vary with the situation, and guessing which of them means "newer" would be fragile. Instead the newer-schema case gets its own exception type, `WrittenByNewerVersion`, thrown from `openDatabase`. `open` catches it before `Failure`. In ReadWrite it returns the newer-version message. In read-only mode it keeps the same result as now, a "cannot be opened" failure with `SQLITE_READONLY`. The readonly check in the `Failure` branch then goes away, so every real error falls through to the generic "cannot be opened: %2" with its actual code. I'll lift that format string into a `kCannotBeOpened` constant next to `kCannotBeWritten` and `kCannotBeRead`, since both branches now use it.

Both catch blocks have to detach the statements and close `m_db`, so that cleanup becomes a small lambda, `closeUnopened`, rather than a duplicate. The corruption retry path stays as it is. A newer file is never treated as corruption or moved aside, which is right: it is left alone for the newer program.

The test needs an unwritable folder with a file the opener owns. Running as root defeats permission checks, so I fork a child. The child makes the folder 0755, chowns the file to nobody (65534), drops to that uid and gid, and opens the store in ReadWrite. The message goes back through a pipe. If any step fails, the child sends a marker string and the test skips through `VANTREL_SKIP_UNLESS_CI`, so CI must run it as root. The message must contain the file path and must not contain "newer version".

The same test then covers the other side. It sets `user_version` to 3 directly with sqlite3, opens in ReadWrite, and expects "written by a newer version". That pins both halves: a permission failure is no longer mislabelled, and a newer schema still is reported as newer.